A client that pipelines requests over one HTTP connection and never reads the answers can make the server queue answer after answer for it. Input backpressure applies only while a request is being answered. Once that answer is handed off but not yet written out, the next pipelined request gets parsed. Buffered input should count as backlogged for as long as an answer is still going out.

Right now InputBacklogged takes requestLock and returns false as soon as IsAnswering(state) is false. Otherwise it checks whether the input buffer holds more than kRZPipelinedInputBytes. WaitForInputRoom repeats this test inline in its wait_for predicate. The gap is the window after the handler finishes, when state no longer counts as answering but the answer is still in ioBuffer's output. A peer that never reads keeps that output from draining, yet the input gate is already open. Another request gets parsed and another answer is queued behind the first, without bound. The fix is to also treat the connection as in flight while ioBuffer->OutputSize() is nonzero.

The condition exists in two places, so I'll move it into one BackloggedLocked helper that expects requestLock to be held. InputBacklogged wraps it with the lock, and WaitForInputRoom calls it from inside its predicate, where it already holds the lock. That keeps the two from drifting apart again. The helper also needs declaring in the header, and the InputBacklogged comment there should mention the outgoing answer.

I should check that whatever drains the output wakes inputRoom. Otherwise waiters only move on when the kRZPollReadWaitMs timeout fires. I also need to confirm that OutputSize is safe to read under requestLock without the output lock.

A test should pipeline requests while never reading, with more than kRZPipelinedInputBytes of input buffered. It should show that InputBacklogged stays true once answering ends but output remains, and turns false once the output drains.